Some lines in the spanshift test sources run past the column limit the project's formatter enforces, so a formatting check or a format run touches these files. The tests should be laid out the way the formatter wants, with no change to their behaviour.

In the GDAL test, the run_program call for SPANSHIFT_EXE with its input, output and two date arguments sits on one line that is longer than the other lines in the file. The companion test files have the same kind of overlong lines: aggregate initialisers for test cases, helper signatures such as run_tool and gdal_view, and long string concatenations. The likely cause is a narrower column limit in the formatter config, probably near 100 columns. Those files also show one-field-per-line initialisers, and that looks like the formatter's own choice once a braced list no longer fits.

I will break the line after the assignment and indent the call, which is how the formatter lays it out, and I will not add a local variable to shorten it. The other test files need the same reflow. Because nothing changes semantically, the existing tests should pass unchanged, and a clean formatter check confirms the layout.